When one flag is lost or one extra flag arrives, the frame assembler pairs each frame's closing flag with the next frame's opening flag, so every later frame is reported as an empty-frame error and all further measurements are lost. The assembler should resynchronise at once, so that only the frame actually damaged is lost.

When AssembleFrames hits a flag that ends a frame, it hands the result to the sink and calls Reset(). For two flags in a row the result is FRAME_EMPTY. After the reset, the second flag counts only as the end of what came before, so the next flag the stream delivers opens a frame. If the pairing is one flag off, the real closing flag of each frame gets taken as an opener. The following opening flag then closes an empty frame, and this repeats forever. The existing tests say as much: shared_flag expects nothing but FRAME_EMPTY after A. The chunked test skips shared_flag and starts_inside_a_frame because they leave the stream shifted.

My fix: after Reset() on FRAME_EMPTY, treat that flag as the opening of the next frame. I put FRAME_FLAG in m_stream[0], set m_writeIndex to 1, and set m_openingSeen. The other choice would be to guess which flag is the opener from the bytes in between, which is more fragile. Treating a doubled flag as the start of a new frame is the natural reading.

The cost is that idle fill of two flags between frames now reports two empty errors, not one, but the frame after it still arrives. Tests should check these cases:
- shared_flag now yields Good(C) and Good(D).
- starts_inside_a_frame recovers to B and C.
- A second odd flag still recovers.
- Flag pairs used as fill are handled as described above.

Once these pass, the chunked test no longer needs to skip any case.